The view-wiring tests check that a fisheye resize keeps the heights the panel set, but the IPC tool has no such check. The main frame lays out the side view before the top view. If the top view's own start values win on a resize, the user would see the default 101.93° angle and a stale width after choosing a model and typing a distance. Side-view reports such as a dragged target distance or a new length range should also reach the panel, and the top view should follow only where that makes sense. These paths need to be guarded by tests.

The wiring fixture already drives the real main frame offscreen. It has a Layout(width, height) helper, and the fisheye test uses it to show that a resize leaves the panel's 3.5 and 1.2 heights in the side scene. The IPC tool is only tested at the controller level. The isolated controller tests show that with no panel the top view's angle label reads 101.93°. Nothing checks what happens once a real panel exists and the frame lays itself out again.

The risk comes from ordering. On a resize the frame sizes the side view first and the top view second. If the top view's OnSize re-applies its start values, or recomputes from values the side view pushed during its own layout, the panel's angle and distance are overwritten. Each controller alone looks correct, so a controller-level test would not catch this. I want the test to go through frame->OnIPCToolClicked() and the real CParameterSettingEventImp, so the ordering is the one users get. The fisheye side controller is getting a related tidy-up elsewhere: with no panel it now draws its start heights of 2.0 and 1.7 instead of whatever it last held. That confirms "start values only when no panel" is the rule to pin down for IPC too.

For the first test I select model 1 through the combo and SelectChanged, then type 15.0 into the distance spin and fire OnCurrentNumChanged. I capture the top view's angle and width labels and resize to 1100×760 and then 1020×720. A few edge cases matter. I assert the combo has more than one entry, so the model change is real. I assert the captured angle differs from the 101.93° default, because otherwise the test would pass even if the start values won. I use SCOPED_TRACE on the width so a failure names the size. I also check the width label stays visible, since hiding it would be a silent way to lose the distance. Iterating over std::pair values needs <utility>.

The second test covers the other direction, reports coming from the IPC side view. OnTarHDistanceChanged(12.0) should set the panel's target distance and its spin to 12.0, and should change the top view's width label from its earlier text. Comparing against the text captured before the call keeps this independent of exact formatting. OnLengthAxisRangeChanged(3.0, 40.0) should set the panel's length-axis minimum and maximum but leave the top view's width and angle exactly as they were. The length range is a side-view concern, and a top view that re-derived its labels from it would be a wiring bug.

I keep these tests about outcomes the user sees: label text, visibility and panel getters. I avoid internal calls, so a later rework of how the routes are dispatched does not break them without cause.